The LSTM kernel multiplies every weight matrix (input, recurrent and projection) against its activations on each Eval, working straight from the raw tensor data. For float and hybrid int8 models, the weights are almost always constants, yet nothing is prepared ahead of time, so each step pays the full cost of an unprepared matrix product. Please make these products faster by doing per-matrix preparation once when the weights are constant. Keep non-constant weight tensors working correctly. The numerical results must stay the same for both float and int8 weights.

Today `Product` reads `rows` and `cols` from the weight tensor on every call. For int8 weights it calls `AccumulateHybridProduct` with the raw `w->data.int8`, the per-channel scales and zero points kept in `OpData`, and a shared `scratch` vector. For float weights it calls `AccumulateFloatProduct` with `w->data.f`. `CheckMatrix` already runs in Prepare for each weight index and fills `scales` and `zero_points` for int8. The weights never get put into a layout suited to the product, so every Eval repeats that work for every gate matrix.

The plan is to use the packed-weight path, which probably already serves other kernels: `PackedWeights` built from a `WeightSource<int8_t>` or `WeightSource<float>` with row stride `cols` and column stride 1, plus `HybridProduct` driven by a `ProductContext`. These need checking, along with a `PackedWeights` overload of `AccumulateFloatProduct`. I add a small `PackMatrix` helper that packs by type. In `CheckMatrix` I record `IsConstantTensor(w)` in a per-index `packed_constant` flag and pack right there when the weight is constant. A weight that is not constant can change between invocations. It still has to work, so `Product` repacks on each call in that case. That is slower, but correct, and simpler than trying to detect changes. The `scratch` vector goes away, and `ProductContext` takes over any working memory the hybrid product needs.

Edge cases. Optional matrices (peephole-free or projection-free configurations) never reach `CheckMatrix` or `Product`, so their `packed` slots stay empty and unused. `packed_constant` is value-initialised to false, so an index that was never checked would still repack instead of reading garbage. Prepare can run again after a resize. Packing there again just overwrites the earlier result, and the flag is recomputed each time. Arrays are sized `kProjectionWeights + 1`, the same as `scales`, so indexing stays consistent. Packing with stride `cols, 1` assumes row-major `[rows, cols]`, which is what `CheckMatrix` validates.

Tests should compare LSTM output against the existing reference for float weights and for hybrid int8 weights with non-trivial per-channel zero points. There should also be a case where the weights are non-constant inputs that change between two Evals, to confirm the repack path picks up the new values. The projection matrix should be covered too, as should shapes whose rows and cols are not multiples of any packing block size.